On this Linux port, code that needs the user and group IDs of the process on the other end of a Unix-domain socket has no `getpeereid` to call the way it does on BSD and macOS. We want `getpeereid(fd, &uid, &gid)` to work here too, so that peer credential checks compile and behave the same across platforms.

The platform layer already supplies Linux equivalents for macOS-only facilities such as `NSProcessInfo`, `NSThread` and `pthread_threadid`, each with tests in this file. Socket peer credentials have no such equivalent yet, so callers expecting `getpeereid` either fail to build or need their own `#ifdef`. I plan to put the declaration in a new `platform/SocketStandIns.h` header that sits beside the existing ones, rather than scattering conditional code at each call site. On Linux the natural implementation probably reads `SO_PEERCRED` through `getsockopt` and copies out the `uid` and `gid`. Errors should follow the BSD contract: return -1 and leave errno set.

The test should pin down two things. First, on a `socketpair` created by this process the peer IDs must equal `geteuid()` and `getegid()`. I seed the outputs with 12345 so a stub that returns success without writing anything fails the test. Second, passing an invalid descriptor such as -1 must return -1 with a nonzero errno. I clear errno before that call so the check actually means something. Both ends of the pair get closed before the error case runs.